Coverage analysis of damaged recordings still blames time on the wrong chunks in a few cases where a chunk's times or size were corrupted next to bytes the chunk chain could not read. A chunk of samples whose times moved by a chunk off an unread stretch stays moved. An event chunk whose stop moved onto a lost head is not put back. A chunk moved beside a damaged head that gets mended stays out of its period. A trigger chunk whose size grew by one head's length swallows the next head. In each case, only the chunks actually lost should be reported lost.

PutBackMovedChunk already handles a chunk of samples whose start and stop both shifted by a chunk's length. It does this only when OwnHeadsLostBetween finds exactly one lost head of the stream's own, and that head is a real untrusted chunk, in which case ShiftFreeing moves the chunk back. When the one gap is a stretch the chain could not read (left[0] == none), neither branch fires. The chunk keeps the wrong time, and its true slot looks lost as well. I want an extra path for that case, in both the moved-on and moved-back directions: if the unread stretch can hold a chunk of this stream as large as the moved one, and what lies beyond it is either nothing or another chunk's head and more, shift the chunk by the measured amount. It must refuse when another stream has a pause at those bytes, because then the unread bytes may belong to that stream.

MoveIntoPeriodBeside gives up whenever AnyHeadLostBetween sees any untrusted head or any lost span between the neighbours, however small. A damaged head too small to hold the moved chunk's frames cannot hide them. So I will give AnyHeadLostBetween a `fewest` byte count, defaulting to 0 so every other caller still counts every untrusted head, though no longer a lost span shorter than kHeaderBytes. An untrusted chunk counts only if its payloadSize is at least `fewest`. A lost span counts only if it is at least kHeaderBytes plus `fewest` long. MoveIntoPeriodBeside passes the moved chunk's payloadSize.

In Build, the chunk that is mended from its frames only becomes useful evidence after MendChunksIntoTheirSweeps. I probably need MoveChunksIntoTheirPeriods to run again right after mending, so that the mended chunk and a third stream's chunk can tell the moved chunk's period. Calling it a second time is cheaper than reordering the passes, since the earlier passes depend on the current order. I still need to check that a second run is idempotent on chunks it already placed.

Two event cases need separate help. First, an event chunk's stop can move onto the start of the stream's next head when the chain could not follow that head. PutEventStopsBackToTheirPeriods needs the start of that next head, found among the candidates, as the period's end; I'll give that its own helper. Second, when a trigger's size grew by exactly one head, the chain lands inside the following samples chunk's payload. PutEventSizesBackByAHead currently accepts only a single samples chunk beside it. It should also accept a run of samples chunks side by side in front of the trigger that together span the swallowed bytes, heads and payloads, as the period before does.

Edge cases: the file's very first chunk moved forward, where there is no chunk before it. A chunk moved back behind an event chunk lost together with the stream's own chunk. And the pause case, where nothing may move. For the mended-head scenario, both a lost event head and one whose stop is merely patched should give the same result, with the event stream's hole marked kDamagedHead.

The tests should use ExpectOnlyLost to check that exactly the deliberately lost chunks are lost and that FileCut stays false. For the trigger case, the test should check that the chain's payloadSize for the trigger is the original size minus kMinSize, so the size is put back, while both samples chunks of that period are reported lost.